When the options dialog or the device settings dialog cannot write its settings file, for example because there is no access, the disk is full, or a folder sits at the file's name, the user is not told. Those failures should be reported in the user's chosen language, and the choices made should stay in force for the session.

Today, ApplyOptionFormTexts copies the language names into the option form, pushes the saved row colours to the main window, and sets the language index. ApplyProSettingFormTexts sets the device dialog's labels. Neither hands either dialog any wording for a save that fails, so the dialogs have nothing to put in a message box in the current language. I am adding four tags, SaveSettingsFailed, SaveReasonNoAccess, SaveReasonDiskFull and SaveReasonFolder, to the interface tag list and to the golden tag sets for both dialogs. A single helper, SaveFailureTexts, builds the texts bundle from those tags through Tag. Both apply functions assign its result to the form's saveFailureTexts, so the two dialogs cannot drift apart. The text is refreshed on each language change because these functions run again then.

In the options path, the assignment comes before ApplyOptionsToMainWindow and SetLanguageIndex. That way the texts are already in place when later steps run. The tests make a folder at Config.dat and at ConfigPro.dat. They check that the message names the file and carries the folderAtName reason. They also check that reloading the dialog keeps what OK chose.